The names of the two process classes in the test runner get in each other's way. The low-level class owns a forked child: its pipes, its process group and its reaping. The class above it supervises one test running in that child: deadlines, notices, interrupts and reporting. They are called ChildProcess and TestProcess. Both read as "a process", so readers can't tell which layer they are in, and code such as child() on a TestProcess is confusing. The classes should be renamed so each name says what its class does. Behaviour should not change.

The lower class today forks a child and holds its pid, its output and result descriptors, and the bytes read from them. Its move operations transfer ownership by swapping -1 into the source. Its destructor calls release(), which SIGKILLs the group, reaps the child and closes both pipes. It also offers read_available, signal_group, has_ended and try_reap. The upper class wraps one of these. It adds the test case, the settings, the start time and the notice, kill and leave deadlines, and it decides when to SIGTERM, when to SIGKILL and when to report. Both are named "...Process", but only the lower one is really a handle on a process. The upper one is a test under supervision.

I plan to rename ChildProcess to ChildHandle, because it is an owning handle: move-only, and it kills and reaps on destruction. I plan to rename TestProcess to SupervisedTest, because it describes what the executor manages. I considered leaving the lower name alone and only renaming the upper class. But "ChildProcess" sitting next to "ProcessEnd" and "ProcessInfo" still suggests a value type, not an owner, so I rename both at once. I'm not merging the two classes either. The split between forking and plumbing on one side and test policy on the other is sound, and the comments in the header describe it well.

This is a pure rename, so every use has to follow. That means the start factory and its Result type, the private constructor, the move constructor and move assignment, the deleted copy operations, the destructor, and every out-of-line member definition. In the supervising class, the child() accessors, the child_ member and the constructor parameter change type. In the executor, the running vector, the busy() helper and its member pointer to reported, and the loop variables all change. Some lines get longer and need rewrapping. Other places that name either class, such as tests or forward declarations, probably exist and still need a look.

No logic changes. The exchange with -1, the group signal with its fallback to the single pid, and the waitid check with WNOWAIT all stay exactly as they are. The existing tests should pass once their type names are updated, with no change in outcomes. A build of the whole project is the main check that no old name is left behind.